The keystroke benchmark that compares typing in the main form's birth-year box with typing in a bare window no longer fits the code around it. The era definitions now sit under a yorvane/ include path with a scoped era type, and the benchmark should not depend on the form exposing its era list and birth-year box as members. It also prints a main/bare ratio for each sequence without saying whether that ratio is acceptable. The benchmark should build again and, for each sequence, report whether the ratio is within its goal: at most 3 for "steady" and at most 6 for "crossing".

The benchmark runs two sequences from kSequences. For each one it picks an era in the form's era list, unless the era is -1, types after a base string and backspaces, and times the form against a bare QLineEdit. It gets the widgets straight from the form through form.cboGengo and form.textNen. It takes the era from an unscoped yorvane::Showa out of "eras.h". At the end it prints the ratio of the two medians and nothing more.

The eras header has moved under a yorvane/ directory and the era is now the scoped yorvane::Era. That means Showa no longer converts to an int on its own, so the table entry has to go through yorvane::eraIndex(yorvane::Era::Showa) to get the combo box index. The Sequence::era field stays an int so that -1 can still mean "leave the selection alone". I would rather not reach into the form's members either. Those are probably not meant to be public API any longer, and the benchmark only needs the two widgets, so I look them up with findChild by object name, "cboGengo" and "textNen". Using the names ties the benchmark to the object names in the form definition and not to the C++ members. That seems the weaker coupling. Still, I need to check those names against the form. If either one is wrong, findChild returns null, and the connect and the setCurrentIndex call would go wrong at run time and not at compile time.

For the goal, I add a ratioGoal to each Sequence and do not hard-code the limits in the report. Each limit then sits next to the sequence it judges. "crossing" starts at "198" and moves across an era boundary, so it gets a looser limit of 6 than "steady" at 3. The report computes the ratio once, keeps the old "ratio main/bare (medians)" text, and adds the goal and "met" or "NOT MET". The check is inclusive (ratio <= goal). When the bare median is zero the ratio stays 0, as it does now.

Separately, the picture-writing tool now adds "data/" + a.file without appending ".jpg", so the animal file names probably carry their own extension now. I should check that the JPEG count the benchmark prints still finds the same files. To verify, I would run the benchmark and confirm both sequences print a goal line. I would also confirm that the textChanged counters still go up, which shows the findChild lookups resolved to the real widgets.